Some lines in this test file are long enough to run past the width the rest of the code keeps to. The worst ones are the loop in the steps test that checks each expected phrase in the instructions text, and the bounds assertion in the hypergeometric test. They are hard to read side by side and in review. The layout should be tidied so these statements fit comfortably. Every test must check exactly what it checks today: the same rows, phrases, tolerances and bounds, with no change to what passes or fails.

In PointTheStudentToTheButtonsTheySwitchedOn, each row runs an action and then collects the expected phrases. Those are the row's own `says`, plus "bottone N" for every switched-on button except Restart. The test then asserts that each phrase appears in `view.text(Instructions)`, streaming the phrase as the failure message. That whole loop body sits on one line after the `for` header. In DrawsTheLawOfFishTakenOneByOne, the last check inside the row loop asserts two things at once. The lowest draw must be at least the larger of 0 and `caught - (fish - marked)`, and the highest must be at most the smaller of `caught` and `marked`. Both conditions share a single very long `EXPECT_TRUE` line.

This is purely layout. I move the `EXPECT_NE` onto its own indented line under the `for`, keeping the `<< words` message attached. I break the `EXPECT_TRUE` after the `&&`, with the second operand aligned under the first, so the expression and its grouping stay exactly as they are. I keep the single combined assertion rather than splitting it into two `EXPECT_TRUE` or `EXPECT_GE`/`EXPECT_LE` calls. Splitting would change the failure reporting, and this task is only about layout. In the same pass, the "mark" and "release" rows of the `rows` table end up on one line. The initializer still lists the same rows in the same order, so iteration order and the random draws they consume do not change. `random.spentExactly()` still holds.

Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged and remain the check. If a formatter configuration elsewhere in the project drives this layout, it probably deserves a look so other files follow the same rules.